Saving a pattern set under a name that already holds one is risky today. If the write fails partway, the damaged file is deleted. That also destroys the set that was saved earlier under that name, so the user loses their old patterns as well as the new ones. A failed save should leave the earlier set as it was, and it should never leave a damaged set behind.

Right now savepatternset opens number 1 with FileMode::Output, which writes over the named file in place. It then writes one section per pattern and closes numbers 1 to 5. If any section failed, it calls std::filesystem::remove on the name. That is why the earlier set disappears: the only way to avoid leaving a half-written file is to delete it. The text-files layer now opens Output as a new file beside the name, and that file takes the name's place only when the number is closed. So this function no longer has to clean up. It just has to stop deleting and pay attention to what close reports.

close now returns whether everything written through the number reached the file. I fold the result of files.close(1) into written, because a failure at that point also means the set was not saved. The numbers 2 to 5 are still closed without checking. The filesystem and system_error includes go away. A test should make a later save fail and then check that the earlier set still loads unchanged and that savepatternset returns false.